When a backup or save is killed half-way, its hidden temporary copies stay beside the target forever, in the data folder or the backup folder. Also, files written into the data or settings folder should be owner-only from the first byte, and a failed write must leave the old file intact.

Today SaveParameterFile opens a QSaveFile on its own. It tightens the permissions but ignores whether that worked. It also ignores the result of write and then calls makePrivateFile after the commit. Any other writer into the data folder would have to repeat all of that. I want one atomic write helper in the platform files header. It sets 0600 on the temporary file before anything is written, and only when the target's folder is the data or settings folder. It turns off the direct-write fallback so the old file is never half-overwritten, and it reports the error string on failure. The private-folder check compares absolute folder paths.

For leftovers, a start-up sweep matches ".<name>.<32 hex>.tmp" plus the -journal, -wal and -shm suffixes. It skips symlinks, files not owned by the current user, and anything modified within the last hour, since that copy may still be in progress. StartGuard::acquire runs the sweep over the data folder and over the folder of the last chosen file. Tests should pin down which names are removed and which are kept, including a fresh copy, a 31-digit name and one without the leading dot. They should also check that the mode is 0600 inside the data folder, that it is tightened again when a 0644 file is replaced, and that the usual mode applies elsewhere.